The test helpers have three copies of the same "loopback port that nothing listens on" routine. They sit in different test sources and go by two names, ClosedPort and ClosedLoopbackPort. I want one shared helper that every test suite uses, so the copies stop drifting apart and no file has to carry its own socket code.

Right now this GUI test file defines its own ClosedLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The update test helpers declare and define an identical ClosedLoopbackPort, which also sets sin_port to zero explicitly. The ScriptServer helper has the same logic again under the name ClosedPort, which the HTTP session and proxy tests use. This file's copy is probably only a local duplicate because the helpers' version wasn't reachable here, or was overlooked. I'm settling on the ClosedLoopbackPort name, declared in a single shared ClosedPort.h. That means deleting the local function and its arpa/inet, netinet/in and sys/socket includes. I keep unistd.h and dlfcn.h, which the file still needs.

Several other places have to follow. The ScriptServer header and source lose ClosedPort. The update helpers lose their copy and the includes that only it needed. The HTTP and proxy tests switch to ClosedLoopbackPort and include the new header. The new header's definition must live in exactly one translation unit, or the link fails on duplicate symbols. I'm not adding a new test. The existing connect-failure tests, such as ClosedPortCannotConnect, and the GUI proxy test should still see "Can't connect", which pins down that nothing changed in behaviour. The small race where another process grabs the port after close stays as it is.